The command-line tool can only write PNG, GIF or BMP pictures, and all three are pixel images. Users who print codes or place them in documents need scalable output instead. They want `-o` and `--format` to also accept svg, pdf and eps.

Today the CLI options header lists only None, Png, Gif and Bmp in TPictureFormat. TCliOptions carries a format and an output path but nothing about printed size or background. The output writers take a TRaster and hand its pixels to SaveImageAs or EncodeImage. A vector file, though, has to be drawn from the symbol's geometry, not from pixels. It also needs a physical size and a background colour, which have no place in the current options.

So I extend TPictureFormat with Svg, Pdf and Eps, matching TImageFormat, and give TCliOptions a TVectorOptions member. That needs image/VectorOutput.h included here. I keep the writer settings as one struct rather than loose fields, because the window also uses it for saved and copied pictures. Several other places must change together: the format name table, the --format error text and help, WriterFormat, and the writers, which now take the TQRCode so they can ask it for Picture() geometry. Raster formats should skip building that geometry. A PDF with captions fails when no text renderer is registered, and that error has to reach the user. Tests should check that each new format name parses case-insensitively, that an extensionless -o uses --format, and that a bad format name produces the full list in its message.